The 8-bit colour bilinear demosaic has only a 16-pixel SSSE3 fast path. On machines that support AVX2, wider rows should be processed 32 pixels at a time. The output must stay byte-identical to the reference definition for every width, both starting phases, and both channel orders.

Today `blocks` runs in 16-pixel steps. For each step it builds red, green and blue from the three rows, then interleaves and stores them inline according to `kConvFlagBGRA` and `kConvFlagRGB`. I want a 32-byte AVX2 loop in front of that. Its results are stored in the same way, so I am pulling the interleave-and-store part out into a `storePixels` helper. The AVX2 code can call it once for each 128-bit half instead of copying the packing logic. The header changes to immintrin.h. The new `average4x32` depends on unpack and pack staying inside each 128-bit lane, and that keeps the byte order correct.

The risky cases are widths that use a 32-byte block, then a 16-byte block, then the scalar tail. The test's widths of 3, 17, 34 and 53 were chosen around 16-pixel blocks. The 34- and 53-pixel rows probably already reach a single 32-pixel block, but neither has room for two. So I am adding 70, which covers more than one 32-pixel block plus remainders. The test still runs both phases and uses the red/blue-swapping sensor, so the colour-operation path is exercised too.